When an SQL statement fails and SQLite's error message echoes bytes that are not valid UTF-8, the reply does not come back as the statement's "sql" error. For example, json_extract with a path cast from x'24c3' fails this way. Callers then lose the real reason the statement failed, and a caller's own mistake looks like a server fault. The reply should stay an ordinary "sql" error whose message is valid UTF-8, with each invalid byte sequence shown as U+FFFD. This should hold on the write gate and through the remote client.

The SQL error text the server saves from the node goes into a JSON reply. The SqlErrorText test already checks that a long message is cut at a UTF-8 boundary: 510 'a's followed by a whole "é". Nothing there expects invalid bytes, though. My guess is that such a message now fails at the JSON encoding step and the failure turns into some other error kind, probably "internal". The remote test's note about stored non-UTF-8 text points the same way: before, every query returning such a cell was answered "internal". The fix belongs where the message is made into JSON text. Rejecting the message, or dropping the bad bytes, would hide or change what SQLite said, so each bad sequence should be replaced instead.

The replacement rule needs to be exact. A lone lead byte such as \xc3 before a quote becomes one U+FFFD. A lead byte followed by the continuation it actually has, such as \xe2\x82 before a space, is one truncated sequence and also becomes one U+FFFD, not two. A stray continuation byte such as \x80 becomes one U+FFFD. Quotes around the bad bytes must still be escaped as usual. Each replacement turns one or two bytes into three, so I still need to check how this fits with the existing length cut. It would be wrong to split a replacement character, or to cut in the middle of a bad sequence.

In SqlErrorText, I'll use saveMessage to store a message holding all three cases and pin the exact reply. In CallerMistakesAreRefusedAsSuch, I'll run a real json_extract failure end to end and pin "bad JSON path: '$" followed by U+FFFD, so a real SQLite message is also shown to stay an "sql" error. The remote client test checks the same text, plus the error codes it passes to expectFailure (1 and 9).